When a restore reports a problem with an archive entry, the message names the entry with backslashes, e.g. "The file Data\b is missing from archive Job.TQBak", and then gives the destination with forward slashes, e.g. ".../b". On this platform that reads like two different paths and looks like a Windows leak. Every message that names an entry should show it with '/' separators: missing files, files that cannot be created, entries labelled with an archive the restore does not visit, and entries skipped because of symbolic links. This applies in both the window and the command line.

Today the restore messages print an entry's name exactly as the set stores it. The tests make that plain. They expect "Error: The file Data\\b is missing from archive Job.TQBak", "Could not restore Data\\b to " + out + "/b", and "The entry Data\\sub\\c is labelled with archive 0". In the link tests, the entry is even built by hand as "Data\\" + c.link. The destination half of each of these messages is already a native path joined with '/'. So one sentence mixes two separator styles. The backslash is the archive's own convention, and a user has no reason to see it.

The backslash has to stay in the data itself. The tests still key content by "Data\\a" in EntryContent, and the set's entries are probably matched against archive members by those exact names. If I rewrote the names as they are parsed, lookups into the zip would fail and sets written by the backup program would stop matching. The right place for the change is the point where an entry name becomes text for the user. I want one small display conversion that turns every '\\' into '/', called from each message that names an entry. I don't want the formatting scattered across call sites. Several kinds of message already share this wording: the missing-file error, the could-not-restore error, the wrong-archive-label error, the "is a symbolic link: it was kept" skip, and the "symbolic link restored from the set" skip. I need to check that each one goes through the same helper, so that none is missed.

There are a few edge cases. A top-level entry with no separator, like "Data", must come out unchanged. That matters because the link test uses plain "Data" when the link is at the root. Nested names such as "Data\\sub\\c" must have every separator converted, not only the first, so the message reads "Data/sub/c". The destination paths in these messages are already built with '/', so they need no change. I should also confirm that the OS error text appended after the colon (for example "Is a directory.", "No space left on device.") is untouched. It comes from the system, not from the entry name.

Other tests depend on the same text. The full-disk restore test checks that each error line starts with "Error: Could not restore Data/" and contains "Data/big.bin to ...". The command-line status test looks for "The file Data/b is missing from archive Job.TQBak" followed by the Ignore answer. Both need the new form. The window's message boxes probably reuse the same strings, so they should follow without further changes. I'll still check that no page formats entry names on its own.

In this test file I'll update the expectations. The missing-entry test expects its message twice, once for Retry and once for Ignore. The cannot-create test covers one entry, and the out-of-range label test covers three entries, including the nested one. The link-conflict test builds the entry as "Data/" plus the link name. The restored-link test covers Data/evil and Data/up. Assertions that read back file content by "Data\\a" stay as they are, because they name the stored entry and not displayed text.

What the tests should pin down is exact message equality with forward slashes. That includes a nested path and a bare root entry, so that a conversion that only handles the first separator, or one that touches names without separators, would fail. The skipped-entry counts and the restored files stay the same. That confirms the fix changes only what the user reads and not which entries are restored.